The caught-error tests are harder to read than they need to be. Installing the failing companions lives in a separate helper class, away from the one function that uses it. The global-discount recording test builds the same fresh store twice and juggles values across scopes. One test, about setting a discount record without sending any statement, checks nothing that can fail, so it does not belong in this suite. I want the file shorter and direct: each test should read top to bottom, with the failing-statement setup visible where it runs, and the same coverage of real error paths.

Today `run_failing` sets the count's `fail_at`, then builds a `FaultyCompanions` object. Its constructor wraps two connections on the temp database in `FailingConnection`, one for the `DataSession` under "PRUEBAS" and one for `CommonServices` with the clock fixed at `kDemo.moment`. It installs both through `CompanionFactories` and discards the thread module. Its destructor resets the companions and discards the module again. The class has exactly one user, so the reader has to jump to a separate type to learn what `run_failing` really sets up. I'll fold that body into `run_failing` and move the description into its comment: default companions on `db`, clock stopped at the demo's moment, the n-th statement of either failing.

Once inlined, the order is explicit. Install, discard the module, run `operation` on a fresh `Promociones`, reset, discard again, then return the outcome. I'll build the `Promociones` with `make_unique` and dereference it in the call, so the object is destroyed before `reset_companions` runs, just as it was destroyed before the old destructor ran. One thing I lose is cleanup on an exception: if `operation` throws, the reset no longer happens. The suite is about caught errors, and every operation returns an `Outcome` built from `get_Error()`, so the expectation is that nothing escapes. Still, I should look at whether any `Promociones` entry point can let an exception through, because a leaked installation would bleed into later tests.

The global-discount test currently has a block for the clean run and a loop that repeats the store setup: a new `TempDatabase`, the `kCatalogueRows` inserts, then `run_failing`. A lambda `record(n)` captures that once. It builds the store, runs `record_first_line` with statement n failing, stores the outcome in a shared variable and returns `stored_lines(db)` while the database still exists. The clean pass becomes `record(0)`. It gives `whole_line`, the number of statements sent, and the position of the `INSERT INTO Promocion_Descuento_Global`, which must be greater than zero. Each failing pass becomes `record(n)` for n from 1 to `sent`.

The assertions stay the same. Every failure gives an empty result. A failure on a statement whose text mentions `Folio_Usado` gives an error starting with `kPrefixAddPromocionDescuentoGlobal` plus "\r\n" and containing `injected_failure(n)`. Any other failure matches `expected_error(text, n)`. The stored lines are the whole line only when n is past `insert_at`, and empty otherwise. The edge at n equal to `insert_at` matters: failing the insert itself must leave nothing, so the strict comparison has to stay. Because `count` is reassigned inside `run_failing`, `count->sent.back()` after each `record(n)` still names the statement that failed in that run.

`SettingTheRecordNeedsNoStatement` calls `put_Detalle_Descuento_Global` with statement 1 set to fail and checks that no statement was sent and no error came back. It never exercises a caught error, so I'll drop it from this suite. Whether the put/get round trip is pinned somewhere else is worth a look before I let it go.

I'll also let the formatter rewrap the `Get_Promocion_Pv_Cantidad` call. In the C ABI test file, the bad-call cases are being tidied the same way: a small struct of handles replaces the five-argument lambdas. Afterwards the whole suite should pass unchanged. In particular, each n in the discount test still sees its own fresh store, and the companions are reset between runs.